The game is moving from its old state type to a position type, but the LEVEL4 search board still builds itself from the old type. The board should be built from the game's position instead, so the search keeps working unchanged with the rest of the game.

Today the LEVEL4 board header includes game/state.h, and Position::from takes a const GameState&. From it, the board takes BOARD, CHECK_ACTIVE / CHECK_SQUARES and PASS_COUNT as they are, plus the side to move and the move count. The callers (level4PositionKey, Level4Search::bestMove, the Computer code) are switching to the game's position type, so from has to accept that too. This class is itself called Position, and callers refer to it as level4::Position. So inside it a bare Position means this class, and the parameter must be spelled zubeki::Position. I swap the include for game/position.h and reword the perft comment so it no longer names GameState.

I still need to check that the game's position has BOARD, the check fields and PASS_COUNT with the same meaning, since from reads them directly. The defining file needs the same signature change. A test should pin down that perft on this board still matches the game's own perft from the same positions. It should also check that level4PositionKey gives the same key for a given position as before.